A new pending delivery held by a claimer can today only be made by also storing it straight away. Some callers need that same held delivery built but not yet stored, for instance to add it only when no delivery of its submission and kind is being sent.

Right now add_held_delivery does two jobs. It builds the Delivery: a new id from make_archive_id(now, random()), next_attempt set to now, claim set to the claimer plus a space plus the id, and claimed_until set to now + kDeliveryHoldMs. Then it calls store.add_delivery and returns nullopt on failure. The store is gaining add_delivery_unless_held, which takes a ready Delivery and adds it only when none of its submission and kind is held at `now`. Callers of that need exactly this held delivery without the unconditional add.

I could copy the id and claim setup into each such caller, but it would then drift from add_held_delivery. I could also add a mode flag, but that muddies the store-failure contract. So I split it: held_delivery only builds and returns the value, and add_held_delivery calls it and then adds it, with the same nullopt-and-error path as before. Tests should pin held_delivery's fields: claimed_until is now plus the hold, the claim is the claimer, a space and the delivery's own id, and next_attempt is now. They should also confirm that add_held_delivery still stores that value and returns nullopt when the store fails. I still need to check where add_delivery_unless_held will be called.